When a style is loaded, or edited in the Style-Creator, its per-channel set-ups (bank, volume, pan, reverb, program and so on) have no way to reach the mixer. The channel's stored voice record, the sliders and the MIDI output therefore don't reflect what the style asks for. The mixer should take each channel set-up from the style. It should store it in that channel's voice and send a controller reset followed by every value the style sets, but only while "Midiout" is open. When the caller asks for it, it should also move the sliders if the channel is the keyboard channel.

Today the mixer only learns about instruments through the instrument box. ChooseInstrument parses an entry from the list, sends banks and program, and writes BankMsb, BankLsb and Program into voices_ for the keyboard channel. A user choice also pushes the result out to the style through styleSink_. The opposite direction does not exist. When the style loader or the Style-Creator holds a channel set-up, nothing receives it. The mixer's records and sliders drift from what the style plays, and the instrument is never actually sent to the device.

I want a sink on the style side that the mixer can fulfil. I'll make a small nested SetupSink that implements styles::ChannelSetupSink and forwards to the mixer. KeyboardChannel comes from the mixer. SetKeyboardChannel goes through SelectChannel, so the instrument box and the stored values follow the channel as usual. ApplyChannelSetup forwards to a Mixer method of the same name. The mixer exposes the sink through StyleSetupSink(). I prefer a nested adapter over having Mixer inherit the interface: the style-facing surface stays narrow, and the style code never gets a full Mixer reference.

The set-up arrives as 13 bytes. They are the values for controllers 0, 32, 1, 7, 10, 11, 64, 66, 67, 91 and 93, then the program, then the pressure. The value 255 means "not set". For each set entry I store the value into the voice record, and when updateControls is true and the channel is the keyboard channel I also update the matching slider. StoreLiveValue will do this work, switching on the controller number. SetLiveController reuses the same path for single live values. Sending happens only while the port is open. First comes controller 121, reset all controllers, then each set value in entry order. The program goes out as a program change. Unset entries send nothing and leave the record alone. With updateControls false, the record changes but the sliders keep their positions. The Style-Creator needs this so it can adjust a channel without disturbing what the user is looking at.

At the same moment the instrument-list types are moving to config. PatchMode becomes config::PatchKind, and ParseInstrumentEntry becomes config::EntryMessages, which takes the whole list and an index. The message fields are renamed to Controller0 and Controller32, since in xg the banks are swapped and "Msb/Lsb" misleads. Every SetInstrumentList call in the tests has to switch to config::PatchKind::Gs, Xg or Gm. The record still keeps BankMsb and BankLsb, fed from Controller0 and Controller32. I'll also spell out the gm, gs and xg sending rules in the ChooseInstrument comment.

One edge case is the pressure entry: it is stored but has no slider. The tests also need to settle that a style set-up never calls back into the style. Otherwise the loader could echo its own data back to itself.

The new test sets keyboard channel 4 through the sink, clears the port log, and applies a set-up with bank 8, volume 90, pan 40, reverb 30 and program 24. It expects exactly these messages in order: reset 121, controller 0, 7, 10, 91, then program change 24 on 0xB4/0xC4. It expects the voice record to equal {90, 40, 30, 0, 0, 8, 0, 24}, the volume and reverb sliders to read 90 and 30, and no style calls. Then, with the port closed and updateControls false, a volume-only set-up of 50 must send nothing. The record's volume must become 50 while the slider stays at 90.